The verb mapping in `run_exchange` is hard to read: its nested conditional is laid out unevenly. Nothing says that any letter case is accepted and the verb is sent upper-case. Nearby struct comments are also misaligned. Tidy the layout and document the rule without changing behaviour.

Today `run_exchange` lower-cases `h.verb` with `detail::ascii_lower`. It maps "post" to "POST", and an empty verb or "get" to "GET". Anything else becomes an empty string, and the function returns before sending. The logic is fine, but the second condition is wrapped onto an indented line of its own. That makes the chain read as nested rather than as three flat cases, and nothing states the case rule. I am keeping it as one chained conditional with the three results aligned, which is how the formatter lays it out. I am not turning it into if/else or a helper, because the point is to touch no behaviour. A one-line comment records that the verb is matched in any case and sent upper-case.

The trailing comments in the request argument structs get the same formatter alignment, and no value changes. A test should pin down the mapping. "Post" and "POST" should give POST. Empty and "Get" should give GET. Something like "put" should send nothing.